When the archive fails partway while looking up a double-clicked line in the status list or the deadline search, the window shows the error and stays open, discarding a match that was already read. The match found before the failure should still open on the card, and the window should close, with the error still reported.

Today lookupLine returns a StorageResult<FoundAppointment>. The scan through the archive records the last matching offset and its bytes. If reading fails, the status is returned on its own and any match seen so far is lost. Both double-click handlers, StatusListForm::lstRecordsDblClick and TfrmTrovaScadenze::lstRecordsDblClick, then show showArchiveFailure and return early, so accept() is never reached. "Nothing matched" is signalled by number 0, which callers test with number > 0. A result type that is either an error or a value cannot carry both at once, so I am replacing it with a small struct holding the StorageStatus and an optional FoundAppointment. The optional also states plainly that nothing was found, which removes the zero sentinel.

The header comment needs to say that on a partway failure the last match read before it is kept. Both handlers change in the same way: they assign the optional to m_found, report the failure if there is one, and always accept. The comment about the window staying open goes away. The struct is marked nodiscard, as the old function was. m_found must be a std::optional in both forms; I should check that. Tests should cover three cases. A failure after a match returns both the failing status and that match. A failure before any match returns nullopt. A clean read with no match returns an ok status and nullopt. With duplicate lines, the last match read should win.